If I stop on a frame with a detected beep, turn the signal boxes off in the measurement options (untick "Available"), then step on and measure, the sound note from the beep frame can still appear in the rows measured afterwards. Closing the sound display on a beep frame already leaves those rows clean. Turning the signal boxes off should do the same. A beep should only mark the rows it belongs to. Otherwise the exported timing data points at frames where no sound was detected.

In SignalsAndBookkeeping the driver handles sound signals inside a branch that probably only runs while the signal boxes are on. I'd guess the condition is on `SignalMarkersOn`, but I still need to confirm that. Inside that branch, the pending note is cleared when `SoundGraphOpen` is false, which is why closing the display on a beep frame leaves later rows clean. When the branch is skipped, nothing touches the `SoundNote` on the per-line results in `lines_`. Whatever note a line held from the beep frame rides along into the next measured rows.

So the gap is that turning signal markers off only stops new signal work. It does not reset state that was already written. Gating the whole row-writing path on the option would be too broad, because other columns must keep flowing. Clearing `PendingSoundNote` alone also looks insufficient, since the stale text sits on the line results themselves. The narrow fix is an else branch: when the signal boxes are off, clear `SoundNote` on every entry of `lines_`. This states the rule directly: without signal boxes no row carries a sound note. It doesn't depend on whether the sound graph happens to be open.

On edge cases, the display may stay open while the boxes are off. The new branch clears regardless, which is what I want. Turning the boxes back on should then let fresh detection write notes again, since nothing here disables detection itself. Clearing every entry of `lines_` rather than only line 0 matters because the note could sit on any tracked line. The object result read right after via `Obj(lines_, 0, k)` will then see an empty note. I should check that nothing downstream relies on the note surviving for a frame after the option changes.

For the test, I'll fold the new scenario into the existing closing test rather than duplicate all the setup. The test becomes table-driven over two cases, "display closed" and "signal boxes off", with `SCOPED_TRACE` so a failure names its case. Each case builds a fresh `MainRoadWindow`, makes the beeps video, opens the sound graph via Button9, and scrolls to `kBeepFrames[0]`, asserting `SoundSignalDetected`. It then either closes `SoundIndicator` or switches the boxes off through the real UI. For the UI path it triggers the `MeasuremenOption1` action (the spelling is what the UI uses), finds the `MeasurementOption` widget, and clicks `CheckBox3`, the "Available" box. It asserts `Options.SignalMarkersOn` is 0 so the case can't silently pass when nothing changed. I'll rename the test to NoNoteOfTheBeepInLaterRows since it no longer covers only closing.

The assertions stay as before. Step one frame past the beep, click the image, run with Button3, wait until stopped, and require a non-empty set of rows. In every row, CSV fields 2 and 10 must be empty after quotes are stripped, so neither the note nor its mark leaks. The file needs the QAction and QCheckBox headers for the `findChild` lookups.